In RunChecked, the call that computes the indexed count wraps onto two lines even though it fits on one, so it looks different from the neighbouring indexed call. The code should be reformatted onto a single line to match, with no change in behaviour.

Right now RunChecked computes `indexed` with a one-line call to RunIndexed. Just after it, `indexed_count` makes the same kind of call, passing true and `threads` in place of false and `threads - 1`. But it splits after the equals sign, and the second half is indented on its own line. Joined up, the statement looks short enough to fit on one line, so the break is probably a formatter leftover from an earlier, longer version. It makes two parallel calls look unlike each other, and that makes it harder to compare the arguments they are given.

I will only join the statement onto one line. The arguments, the order of the calls and the Require checks that follow all stay exactly the same. Nothing in behaviour changes, so no test is needed. Existing tests should pass as they are, and the file should still be stable under the project's formatter.